The context-menu test helpers that report whether a menu item is a separator, checked, or radio-checked each build and query their own menu item info struct, with nearly identical boilerplate in all three. This duplication makes the helpers tedious to read and easy to let drift apart when another flag query is needed. I want a single shared way to fetch an item's type and state, with the existing helpers behaving exactly as before.

Today IsSeparator, IsChecked and IsRadioChecked each zero a MENUITEMINFOW, set cbSize, pick a mask, call GetMenuItemInfoW and test a bit, short-circuiting to false when the call fails. IsSeparator looks up by position (TRUE), the other two by command id (FALSE), and they use different masks: MIIM_FTYPE, MIIM_STATE, or both. I want one helper, ItemInfo, that takes the menu, the item and the byPosition flag, always requests MIIM_STATE | MIIM_FTYPE, and returns the struct. Requesting both fields every time costs nothing and keeps a single code path. Returning the struct, rather than adding a bool out-parameter or per-flag wrappers, lets each caller stay a one-line bit test.

The edge case is failure. The old helpers returned false whenever GetMenuItemInfoW failed, so the new helper has to guarantee the same result. On failure it explicitly clears fType and fState, so every bit test comes out false, just as the short-circuit did. The struct is already zero-initialised, but I don't want to rely on the API leaving it untouched when it fails. IsRadioChecked still needs both MFS_CHECKED and MFT_RADIOCHECK, so it keeps the info in a local and tests both. The existing ContextMenu tests should pass unchanged. It is probably worth a check that asking about a missing id or an out-of-range position still reports not-checked and not-separator.